The test for a write that cannot get the lock calls the lock-taking step directly. It should instead show, through an actual ranking write, that when another copy hangs while holding the lock, the write still goes ahead after 2 s, lands on disk, and says so on standard error.

The lock test file has a case, AWriteWithoutTheLockIsToldOnStandardError, that holds a FileLock on the file, calls LockForWriting, and checks two things. The returned lock must not be Held(), and stderr must carry the line saying another copy has held the lock for more than 2 s and the file is being written without it. That proves the message is printed. It does not prove the write itself proceeds, which is the behaviour that matters, because a copy alone always wrote.

I'll move the case to the ranking merge tests. There, a RankingCopy calls Enter while a hung FileLock is held. The test asserts that Enter returns true, that stderr matches the same text exactly, and that the entry "a 100" appears in the on-disk Rank10Speed rows. The new test needs the file_lock header. Once this coverage exists the lock-level test is redundant, so I drop it. The other lock tests stay.